The control identifiers in the logger application are opaque, numbered names such as StatusBar1Panel1, Combo4, Command27, D_M_Fast, Form5 and UpperText. Tests and code that read or set a control can't be understood without looking up which widget the number refers to. The connection tests are hard to follow for this reason, and so is the Connection code they exercise. Every control should be named for what it is, and the initialise action should be named for what it does. Behaviour must not change. The connect, device-check, download-speed and initialise tests should read clearly and still pass.

Right now the connection code and its tests refer to controls by numbered identifiers. Port_Set_Command writes "connecting on port N" into StatusBar1Panel1 and disables Combo4. showFailure puts the unconnected text back into StatusBar1Panel1 and re-enables Combo4 and Form5. D_M_Fast_Click and D_M_Slow_Click toggle the checked state of D_M_Fast and D_M_Slow. The raw initialise command goes out from Command27_Click, and only when the session is not busy and the port is open. None of these names tells a reader what the widget is, so a line like EXPECT_TRUE(h.enabled(I::Combo4)) says nothing on its own.

The fix is to rename the ControlId enumerators to descriptive names. StatusBar1Panel1 becomes ConnectionStatusPanel, Combo4 becomes NumberList, Form5 becomes PortDialog, D_M_Fast and D_M_Slow become FastDownloadItem and SlowDownloadItem, and UpperText becomes UpperBoundText. Command27_Click becomes initialise. I am leaving D_M_Fast_Click and D_M_Slow_Click alone for now because the download-speed test still calls them. The alternative is a lookup comment or alias table that maps old names to meanings. That leaves two vocabularies in play and the tests still read badly, so a straight rename across the enum, the Connection code and every test is cleaner. A rename like this changes no values, messages or control flow.

The rename has to cover the whole enum, not just the connection file. The status-refresh tests use Command2, Command4, Command20 and the Combo, m and Option ids. The graph helpers use scroll bars, zoom buttons and range labels, and each of those needs its own name, such as ContinuousButton, StartStopButton, ConnectButton, TemperatureSpanBar and FitButton. Every use in the same build has to move at once or it won't compile. Anything that maps an id to a widget object name or a resource key probably also needs a look. If the enumerator names are turned into strings somewhere, such as object names used in lookups, renaming them could change runtime behaviour. I need to check that before I call this purely cosmetic.

In this test file the assertions change only in the identifiers they name. The expected values stay the same. After a successful scan the status panel still reads kCommunicatingPort3 and the number list is disabled. After a rejected model or an unusable USB device, the prompter shows the same message and the panel shows "Unconnection" with the number list enabled. Toggle-disconnect, device removal, a removal while a dialog is open, and a save that doesn't happen all still end with "Unconnection" in the connection status panel. In the language test the upper-bound text stays hidden once communicating.

The initialise test is the one that exercises a renamed function, so its semantics matter most. With the engine busy on a GetStatus command, calling initialise must not send anything and initialiseCount stays at 0. After Pro_End it sends once, and the last write equals Protocol::initAllCommand(). That guard on busy and port-open has to survive the rename exactly as it is.

The download-speed test pins down that the two menu items are mutually exclusive. Choosing slow sets Download_Mode to 1 and checks only SlowDownloadItem. Choosing fast sets it back to 0 and checks only FastDownloadItem. If the suite still passes unchanged after the rename, apart from identifiers, that is the evidence that behaviour is intact.